With a document of tens of thousands of pages, the print preview becomes sluggish. Every repaint, and every time the current page is worked out, goes over all the pages. Painting and page tracking should cost about the same no matter how long the document is, while the drawn result stays exactly as it is now.

Right now PaintPages loops over every page from 0 to layout_.PageCount(), builds each page's outline with the 3-pixel shadow, and drops it when it misses the clip. PageRect depends on RowTop, and RowTop sums the height of every row above the page. So one paint costs roughly quadratic work in the page count. CurrentPage has the same problem, because it calls RowTop for every page down to the first one whose row starts below the view's top. I don't want to keep the loop and only add an earlier exit, because RowTop would still be linear per call. Instead I'll cache the row tops in the layout, keyed on zoom and two-page mode and cleared in SetPages. With that cache, both the current page and the range of pages a clip can touch come from a binary search.

The layout will take the shadow as a margin, so the painter names 3 once as kShadow and passes it in. The range has to start one row higher than the search lands, because the row above may still show its shadow inside the clip. I'll keep the per-page intersects check as a final filter. A test should mix landscape and portrait pages, cover both row modes and several zooms, and check three things against a full walk: that no page intersecting the clip falls outside the returned range, that the range stays small, and that CurrentPage matches.